The oscilloscope page saves its window placement to the project file with its own copy of the logic. That copy walks up to the MDI sub-window, computes the offset from the main frame, formats the "shown,x,y" string, and writes it under the placement section. Other pages already share a common routine for this. Keeping a private copy, with its own page id and section number, invites drift. The oscilloscope should save its placement the same way the other pages do, with the stored result unchanged.

Today CDriverOscillo::WritePlacement finds the enclosing QMdiSubWindow by walking parentWidget(), and returns early if that window or context_.mainWindow is missing. It maps the window's origin to global coordinates and subtracts the frame's top-left and context_.captionHeight. It writes "shown,x,y" through Profile::WriteString, using the section prefix plus a local kPlacementSection of 1 and a local kOscilloscopePageId of 18. A WritePagePlacement(context, view, pageId, active) helper already exists. It looks up the same main frame, and that file keeps its own kPlacementSection copy, as does the project-file code. The same constant lives in three places.

I'll make the method a single call: WritePagePlacement(context_, this, slot::kOscilloscope, shown_). The page id should come from the shared page table, not a bare 18. I still need to check that slot::kOscilloscope really equals 18 there, because a different id would silently move the stored key. kPlacementSection moves once into AppConstants.h, and the local copies in the helper and project files go away. The oscilloscope file then drops QMdiSubWindow, CMainFrame.h and profile/Profile.h and pulls in PagePlacement.h and PageTable.h. The MessageBox.h include is probably needed by other code in this file, which I should confirm. I could have made the local code only reference the shared constants. Calling the helper instead removes the walk-up and offset maths, so any fix to them happens in one place.

A test should pin down that a shown oscilloscope page writes the same key, section and "1,x,y" value as before, caption offset included. It should also check that a page without an MDI parent, or without a main window, writes nothing, assuming the helper keeps those guards. That still needs a look.